When a program defines its own options in RegisterOptions and one of them is refused (for example, a clashing short character or long name, or memory running out), the refusal is silently ignored. The program then runs without that option. That is a programming fault, not a user error, and it should stop parsing with a clear message naming the option. The parse results and overrides should also not be droppable unnoticed by callers.

Today this spam tool's RegisterOptions calls table.AddOption for the positional pair and for dir, name, mode, max and backups, and throws away the bool each call returns. If one registration fails, the tool would simply lack that option, and a user passing it would get an unknown-option error or a confusing fallback. The table is gaining Register, which records the first refused name. The parser will then refuse every parse with "Option <name> could not be registered". So here I switch each call to Register. The alternative is to check each AddOption result by hand, and RegisterOptions returns void, so there is nowhere to put that result. AddOption and Add are also becoming [[nodiscard]], which would warn at every one of these call sites if I left them.

The parse entry points and SplitCommandLine are now [[nodiscard]] too. For consistency I mark this class's SetOptionValue and Validate overrides the same way. Both return meaningful booleans: SetOptionValue still forwards the base result after collecting a positional number, and Validate still requires exactly two numbers with a nonzero thread count. The callers of Parse in this tool probably need a look to make sure they use the result. A test should pin down that a duplicate registration makes parsing fail with the refusal message.